The main window view has no way to ask the user for a file to read, to show that the program is busy, or to report progress during long work such as loading a large file. Features that import files need all three, and they must stay testable without a real desktop.

The view interface already hides the desktop behind virtual calls: openDocument, tray, flashing and dialogs. Logic that reads a user-chosen file has nothing to call. It would have to reach into Qt directly, and that breaks the fake view the tests use. So I am adding pure virtuals to the interface. chooseFileToOpen takes a title and a list of filters written like "CSV (*.csv)" and returns an optional, which is empty on cancel. The result holds the path plus a displayName string for messages, because the rest of the code works in 8-bit text rather than paths. The other new calls are setWaitCursor, and showProgress/closeProgress. The first showProgress call opens the window, later calls advance it, and closeProgress shuts it.

Every implementer has to follow. In the Qt window, the filters are converted from Windows-1252 and joined with ";;". The path is built via QFile::encodeName. Progress is scaled to per mille, since done and total are 64-bit and the bar takes an int, and a total of zero counts as full. The fake view records dialog requests, cursor toggles and progress steps. Tests should pin down the cancel path, the filters passed, balanced wait-cursor calls, and that progress ends up closed.